When copying a single file with a rescue map (--map), nothing stops the map path from naming the same file the copy will write. That includes its working file, the parts of a split output, or any of these spelt differently through links, "..", or on Windows letter case. The map and the copy then overwrite each other. Such a command should be refused up front with a usage error that names the clash.

Separately, when a batch copy's destination cannot be examined (for example the name is too long or access is denied), the error should give that reason rather than claiming the path is no folder.

Today RunSingleCopy works out the destination, builds the SaveChoice and CopyTargets, and goes straight into CopyOne. It never compares line.copy.mapPath with what the copy will produce. A user who points --map at the output file, or at a path that resolves to it, gets two writers on one file. The copy may also write to a working name, and the map probably has a working name of its own. So the clash can happen between any of four names: the map, the map's working file, each planned output, and each output's working file.

Comparing strings is not enough. One file can be reached by a symlink, by "..", or on Windows by a different case. I'll write SameFile. It first tries std::filesystem::equivalent, which covers links when both files exist. If that fails, usually because the output does not exist yet, it falls back to comparing weakly_canonical spellings, case-folded on Windows. If canonicalisation reports an error, I treat the two paths as different rather than guess. Each call to weakly_canonical overwrites the shared error code, so a failure on the first path can be hidden by a success on the second. That is something to note, not something to build on.

For the set of outputs I'll use PlannedOutputs from the target. It probably lists the parts when the file is split, for example on FAT32. I'll also always add choice.path itself, because PlannedOutputs may return nothing when the destination is refused, and the main path still should not equal the map. MapInPlaceOfOutput returns the first written name that clashes, so the message can say exactly what the map would land on. The check runs before the InterruptWatch and the copy, and returns kExitUsage. The working file can be left behind when an earlier run was cut short. The FileSystemTarget::Discard addition, which removes the working path, sits alongside this, but its callers still need a look.

In RunBatchCopy, any failure from absolute or is_directory currently produces "is no folder: several files, or a folder, are copied into an existing folder". That is misleading when the real cause is ENAMETOOLONG or access denied. I'll keep that wording for a clean "not a directory" result and for the error codes no_such_file_or_directory and not_a_directory. For any other error code I'll print the path followed by failure.message(). The exit code stays kExitUsage either way.

Tests should cover these cases: --map equal to the output path; --map equal to the output's working name; the map's working name equal to the output; a symlink or ".." spelling of the output while the output does not exist yet; on Windows, a case-only difference; and a split destination where the map equals one part. Each should exit with kExitUsage and leave no files behind, while a distinct map path should still copy normally. For the batch path, a destination that does not exist should still get the "no folder" text, and an over-long destination name should report the system's reason.